The test fixtures leave the station template folder behind on disk after every test program, because that temporary directory is never deleted. The template should be cleaned up when the program ends, the same way each station's own folder already goes away with its test.

Right now templateFolder() allocates its QTemporaryDir with new and keeps it in a static raw pointer. That object is never destroyed, so its auto-remove never runs and the template folder stays in the temp area after each test program. If I hold it in a static std::unique_ptr instead, static destruction at exit deletes the QTemporaryDir and the folder with it. I also stop caching the path in a function-local static that is set on first return, after the locked branch. Instead I assign a static QString inside the locked branch right after EnsureDataFolder. This keeps the reference stable and sets it only once, under the lock.

The same effort splits the shared fixtures into layers. SourceDir() and the QString PrintTo helper probably move into support/base.h, which the station header now includes. So I drop SourceDir from this file and its header. Callers that used session.h switch to windows.h.

A test should check that a second Station copies from the same template path.